When the .sto result file is not written, the tool always reports "cannot write sto file". That hides a worse failure: a link in the result that does not match the .out file's link of the same number. Such a result should be refused with a message naming the two mismatched links, and any earlier .sto should stay untouched.

Right now runOnce builds a temporary StoWriter and, if writeTree or writeNetwork returns false, calls exitWithError with a fixed "cannot write sto file: " plus stoPath. The writer itself never compares its links with the .out. It also cuts names to 6 characters, so a wrong label or a swapped pair of names can end up in the .sto without anyone noticing. I'm moving that check into the writer. It reads the .out link ends before writing, refuses any link whose ends don't match the .out link with that number, and stores the reason in error(). Since the reason is kept on the writer, runOnce needs a named const StoWriter so it can read writer.error() after a failed write. An I/O failure should probably still produce a useful message from that same place.

Edge cases: a label outside the .out's numbering gets "the out file has no such link". Ends may appear in either order. A gap in the .out numbering makes every later link unknown. The tests should check the exact message text for both cases and confirm that the earlier .sto contents are left as they were.